When a native bridge method converts several Java string arguments and one conversion fails, the next conversions still call into JNI while that failure's exception is pending. This breaks the JNI rules. Later conversions in the same call should simply count as failed, with no further JNI call.

Right now the ScopedUtfChars constructor calls GetStringUTFChars for any non-null jstring. Methods like setWorkspace or initProjectMngr build one ScopedUtfChars per argument and then ask ArgumentsPresent whether they all succeeded. If the first conversion fails, it leaves an OutOfMemoryError pending, and the second constructor still calls GetStringUTFChars. JNI forbids that call while an exception is pending. I could make every caller stop after each argument, but that means repeating the same check in many places. It is simpler to have the constructor check env->ExceptionCheck() first and leave m_chars null when an exception is pending. The object then reports failed(), and the destructor releases nothing because m_chars is null. A null jstring keeps its current behaviour.

The test should make the first conversion fail, then allow conversions again and build a second ScopedUtfChars. It should pin down that both report failed(), that the fake never handed out any UTF chars, and that ArgumentsPresent returns false for the pair. Separately, I'm moving GuardBytes and the JNI name macro into the shared header so the files stop keeping their own copies.